The playlist window's list and its Play and Remove buttons are public members with opaque design names (List1, Command1, Command2). Any code can poke at them, and the names say nothing about what each widget is. They should be private and readably named. Tests still need to find each widget under its familiar design name.

Right now PlaylistWindow exposes List1, Command1 and Command2 as public pointers. The comments on playSelected and removeSelected describe themselves in those terms too ("Click of `Command1`"). I want the widgets private as songList, playButton and removeButton, each with a trailing comment naming its design name. The comments should speak of Play, Remove and the list instead. The main window is probably getting the same treatment, with titleBar, closeImage and object names like "Image1".

I don't want to drop the design names entirely. Each widget gets them as its Qt object name, so List1, Command1 and Command2 stay findable through findChild. For the buttons that means makeButton takes a name argument and sets it. Every use inside the constructor, playSelected and removeSelected switches to the new members, and behaviour stays the same. Any test or caller that reached List1 or Command1 directly probably needs to move to findChild lookups. A test should check that all three object names resolve to the right widget types. It should also check that Play and Remove still act only on a selected current item.